The statistics dialog gives no way to look at the machine's meters. A player cannot see the life and session counts side by side, or check that the credits they explain match the credits actually held. I want the meters reachable from the statistics dialog.

StatsDialog::Build ends with the OK button at 528, 296 + kAddedHeight. When open_recall_ is set, it also adds a plain "Game &Recall..." button at 497, 270, which sits under the payoffs and clear of the note. The meters window that shows life and session counts is a separate dialog opened through ShowMetersWindow(machine). Right now nothing in the statistics dialog leads to it. I'll include its header here and add a plain "Machine &Meters..." button of the same 120 by 33 size at 369, 270. That puts it just left of the recall button, and it is added whether or not recall is offered. Its handler is a lambda capturing this that calls ShowMetersWindow(m_).

I'm keeping it a button in this dialog rather than a new menu command, because the meters are the check behind these statistics. I still need to confirm the two buttons don't overlap the payoffs or the note at the larger text sizes. A test should click "Machine &Meters..." from the stats dialog and expect "Machine Meters" to open second. It should then check that "Credits by the meters:" equals "Credits now:" in both columns, and that games and turnover match the spins played.